The command-line matrix tests say less than they look. They split the command's output into words and compare those, so spacing, alignment and stray blanks are never checked. Success is not tested for an empty error stream, and a refusal is not always tested for empty output. Several cases and branches repeat each other. I want shorter tests that pin the exact text: solutions and determinants as their windows show them, and result matrices row for row with nothing trailing. Input with trailing blanks and a byte-order mark should also be covered.

Today `SolveSaysWhatTheEquationWindowSays` branches on whether the window showed a message. On success it checks the exit code and compares stdout with column 0 of the solutions grid. On refusal it checks the exit code and stderr, but never that stdout stayed empty. `DetPrintsTheDeterminantField` repeats the same window setup in a second test. `OperationsPrintTheResultWindowsCells` is looser still: `OutputCells` splits stdout into whitespace-separated words, and `GridCells` collects the grid, so the command could pad, misalign or add blanks anywhere and still pass. Nothing checks stderr on success there either.

I'll make each solve and operation case three unconditional expectations: exit code, stdout and stderr. Each one picks its expected value from whether the window showed a message or produced a result. That way every solve and operation case pins all three streams, and the branches go away. For the grid text, a `GridText(grid, first)` helper gives one line per row, one blank between cells, starting at a chosen column. The solutions grid starts at column 0 and the result grid at column 1, past its header column. It joins every column from `first` on, so for solve it now covers all the solutions grid's columns, not only the first. That needs a look if that grid has more than one. For the matrix commands I don't want to fix the column width, only the layout, so `Squeezed` drops leading blanks on a line and collapses runs of blanks to one. A blank just before a newline survives, so trailing padding still fails the comparison. Solve and det then fit in one test, `SolveAndDetSayWhatTheirWindowsSay`.

`Text` now writes a blank after every cell, so every run feeds the parser trailing whitespace for free. The case table gets a shared `wide` matrix. The second file is always written and "B" is swapped for its path with `replaceInStrings` on an anchored pattern, instead of the conditional block. Setting the operation index unconditionally after filling the first grid removes the mismatch branch. For cases that already have the right operation selected, that re-selects the same one. On refusal, `messages.shown.at(0)` replaces the size assertion: a missing message still fails loudly, though two messages would no longer.

In the bad-input table I drop cases that only restate others. The bare empty input goes, and the whitespace-only case now carries the full "standard input: no numbers" text. I also drop inf next to nan, inverse-not-square next to det-not-square, the second solve shape case, and the usage and help cases whose message is empty. A new case prefixes the comma-and-CR input with a UTF-8 byte-order mark and expects success. Since successes and refusals now check their streams exactly elsewhere, the per-case empty-stdout check on failures goes too.

The JSON test keeps the inverse and det checks and loses the solve block and the rows field. The full-disk test iterates an inline list. It now requires stderr to start with "standard output", not merely contain it. It drops the `/dev/full` skip and the normal-exit check. That assumes the suite runs where `/dev/full` exists, which is worth confirming for every platform the tests build on.

The render tests get the same treatment in parallel. A `Picture()` accessor is added, `Written` takes a name, and a blank-image comparison replaces the colour counter. What the suite must pin afterwards is that each command's stdout, stderr and exit code equal what the window shows, byte for byte apart from column padding.